When the channel server replies with a body that does not decode, NetWorkManager still calls the success closure, passing nil. Callers then have to check for nil themselves or they mishandle the reply. An undecodable body should be reported as a failure, the same as a missing body, so that success always carries a dictionary or array.

Today a request only fails when the reply has no body at all. If a body arrives but the codec cannot turn it into a dictionary or array, the Success closure still runs with a nil ns::Value. The header says so directly ("or nil when the body does not decode"). So every caller has to guard against nil, and any caller that skips the check probably treats garbage as an empty reply. I'd rather route that case to Failure with an NSURLErrorCannotDecodeContentData error. That is the standard URL-loading code for this condition, so callers that already inspect ns::Error codes can recognise it. I don't want a new closure or a flag. The Failure signature stays as it is: the optional is still empty only for an empty reply that came without a library error.

The decode path in the implementation needs to build that error and send it to failure on the main queue. I also need to check the callers that currently test for nil in success, since that branch becomes dead. Tests should cover three things: a body that does not decode invokes failure with that error code and never success; a valid body still reaches success; and an empty body still fails as before.